Each route into a port reports a refusal in its own shape. The USB adapter route uses its own fault kind plus a prebuilt text. The GPIO route uses errno tables. Callers cannot treat a failed opening the same way whatever the route. Every route should report one common error, with the device named as the user's line names it, so messages and handling stay consistent.

Today PortOpening carries a backend or a PortFault together with a bare errno int. Meanwhile the FTDI side builds its own Opening with an FtdiFault and a finished sentence: the device name, a colon, then the advice. The GPIO side keeps its own errno-to-advice table with the chip named inside the text. So each route spells out the fault, the code and the wording separately. I'll make PortOpening hold a PortError, which carries the fault, the code and the system's own text, and a separate name field for the device as the user's line names it. That name is the FT232R string with its bus/address, or the chip and offsets for lines found by name. It stays empty where the caller already knows the name.

Keeping the name apart from the error lets one place compose the final message, so each route stops gluing "name: advice" together. FtdiPort::open then returns PortOpening directly. FtdiPick moves to PortError too, and FtdiFault gives way to PortFault and PortStep. The GPIO chip errors still need checking that they end up in the same shape. Tests should pin down that a refused FTDI pick keeps the generic "tried" string, since no device was picked. They should also check that the libusb code survives in the error.